Several sources in the interpolation and text-file-header code, including this test file, have lines that run past the project's line-width limit, so they do not match the agreed formatting style. They should be rewrapped to fit that limit with no change in behaviour, keeping formatting checks clean and the code easier to read and diff.

In this test file, two calls to KU_CreateTextFileHeader sit on single lines that are too long. One is the sHeader initialisation in CommentBlockTitleAndLegendInOrder, and the other is the Lines(...) initialiser in CurveLegendAndNoLegendLines. The same problem shows up in the function's declaration and definition, where the parameter list overflows. It also shows up in long qualified member signatures such as CopyAllVertexInterpolations and LoadQuaternionInterpolation. The probable cause is a tightened column limit, or files that were never reformatted against it. I'll wrap each overlong line at a natural break, the way the formatter would: after the `=`, inside the call's opening parenthesis, between parameters, or by putting a long return type on its own line. I won't hand-pick odd breaks, so the next formatter run leaves these files unchanged.

This is whitespace only. String literals such as "# Simple Omni Light file" and "# # == comment line", argument order, and the expected line count of 16 stay exactly as they are. The header and the source have to use the same wrapping so the declaration and definition still read alike. No new test is needed. The existing KU_TextFileHeader tests should pass unchanged, which confirms that behaviour is unaffected.